The request-text builders for the web service live in a namespace with a Portuguese name, `requisicao`. The project is moving its identifiers to English; the sign-in check, for example, is now `checkSignIn` rather than `autentica`. That leaves this namespace out of step with its neighbours. The namespace should be called `requests`, and every caller, including the tests, should use that name. Its member functions keep their names and behaviour: `part`, `cadpart`, `prod` and `cep`. The request text sent to the server must stay byte-for-byte the same.

Several tests use `requisicao::part`, `requisicao::cadpart`, `requisicao::prod` and `requisicao::cep` to build the text they expect. Each one compares that against what the fake server actually received. In the cadastro, product and CEP tests the key is first pulled out of the received text with `lertag`. The part test instead passes a key it already holds. The namespace is at odds with the English names now used across the codebase. Nearby code is being converted the same way, for instance `store::access::autentica` becoming `checkSignIn`.

I could add a namespace alias and keep `requisicao` working. That would leave two names for the same thing, and the Portuguese one would linger in call sites. Since this is an internal namespace, I would rather rename it outright to `requests` and update every use. The compiler will then point out any caller I miss. The functions inside keep their names and signatures, so each call changes only in its qualifier. Beyond these tests, the header that declares the namespace needs the rename. So does the client code that builds and sends these requests, and I still need to search for any other references.

The tests should keep asserting exact equality between the received text and the builder's output. That pins down that the wire format does not change. The surrounding checks stay as they are. One is the percent-encoding of the body through `encodeForm`. Another is the `<tpreq>CADPART</tpreq>` fragment with the customer name as the server receives it. The third checks that `<uf>SP</uf>` appears only when a UF is sent. If these pass without edits, that shows the rename changed no behaviour.